When another process already holds the search index's lock file, a search should still return correct results straight from the mailbox, but it should not write the index entry, and dropping the index should fail with an IoError. Once the lock is released, the index should be written normally. This keeps concurrent writers from corrupting the cache.

Searches build or update a per-folder index entry (index->EntryPath(inbox)) under index->Folder(). I need to be sure the index takes a lock in that folder ("lock") before writing, and that it degrades gracefully when someone else holds it. If it can't get the lock, the search must still give the same results as a run without the index. It should skip writing the entry instead of blocking or throwing. Drop(), though, is an explicit destructive action, so there it is better to surface an IoError than to silently do nothing. The lock acquisition path and Drop probably need a look to confirm they behave this way.

The test creates the index folder, opens the lock file in kOpenOrCreate with the exclusive flag to simulate another writer, and runs the query. It then checks three things: the result matches, no entry exists, and Drop throws platform::IoError. After the scope closes and the lock is released, a second run must write the entry. That pins down that a held lock does not leave the index stuck permanently.